The test harness types still carry a Kx prefix in the global namespace: KxPluginModule, KxServerSdkObject, KxJobRecordBuilder and KxClientTableBuilder. The project's other helpers already live in the kx namespace (kx::stringField, kx::readAt, kx::writeAt). The harness should move to a matching nested namespace for the server side, so that test code names these types the same way it names the other helpers. The Windows fault-guard tests are among the users, and they and every other test should compile against the new names with their behaviour unchanged.

The Windows fault-guard fixture holds a plugin module built from KX_PLUGIN_MODULE_PATH, an SDK object, a recording log and a good job record. Its tests build client tables and job records, and the four-thread test gives each thread its own SDK object and job builder. All of these use the prefixed global names. Other helpers are already reached through the kx namespace, so the harness types are the odd ones out. I am grouping them under kx::server, which marks them as the simulated-server side, and dropping the Kx prefix inside it: PluginModule, SdkObject, JobRecordBuilder and ClientTableBuilder.

I could use a using-declaration at the top of each test file, or keep the old names as aliases. I am not doing either. Aliases would leave two spellings in use, and the point is to have one. So I am writing the fully qualified names at every use, even though it makes the lines longer. This is a pure rename. Member calls such as setId, setProgressCode, setRecipients, addClient, table, installLog and setClientTable keep their names and arguments. The inline comments about expected output stay as they are. The plain C types such as _kxNotifyParams are not harness classes and stay in the global namespace.

Everything else that names these types has to change at the same time. That includes the POSIX fault-guard file, the notify tests, the plugin-export tests with their static module pointer and its out-of-class definition, and the lifecycle test's runOneCycle signature. The header that declares the types probably needs to be wrapped in the namespace, and any other use still needs a look. No new test is needed, because behaviour does not change. The existing suites passing unchanged on both Windows and POSIX is the check, and a build with no remaining Kx-prefixed class names confirms the rename is complete.